When the player's address (the `myuri` variable) is set before the player movie has finished loading, nothing happens with it until the movie is ready. Only then does the local file behind the address get checked off-thread, and only after that check does the engine receive the load. On a slow disk or a large movie these two waits run one after the other, and the video starts later than it needs to. The file check should overlap with reading the movie, so playback can start as soon as both are done.

Today `SetVariable` stores the value and calls `Play` only when the current movie is a player movie and the engine exists. Otherwise the value just sits in `variables`, and the load probably happens once the movie is in place. `Play` marks the entry as `kAwaitCheck` and hands `local_media::Inspect(target)` to `RunOffThread`. That helper starts the work on the global thread pool and delivers the result through a `QFutureWatcher` owned by `q`. The callback drops the result if a newer load or a stop has happened in the meantime, shows the failure if the findings carry an error, and otherwise calls `SendLoad`. So the check starts only when `Play` runs, and that is the wait I want to move earlier.

The obvious fix is to run the same check as soon as the address is known, while the movie is still being read, and let the later `Play` reuse its result. `RunOffThread` joins starting the work and waiting for it into one call with one callback, so a check started early has no way to be picked up later. I'll split it in two. `StartOffThread` starts the work and returns a `QFuture`. `WhenDone` attaches the owner-scoped watcher to any future. A future that was started early may already be finished when `Play` gets it, so `WhenDone` calls `done` right away in that case rather than waiting for a watcher signal. That synchronous path is fine because `Play` sets `currentEntry = kAwaitCheck` before it asks for the result, so the generation and state guard still passes.

The impl keeps the early check as a pair: `earlyCheckTarget` and `earlyCheck`. A new `CheckEarly` clears both, resolves the address with `media_address::Resolve` against `QDir::currentPath()`, and starts a check only when resolution succeeds and the target is an absolute path. Network addresses and failed resolutions fall through, and `Play` deals with those later as it does today. In `Play` I take the early future only if its target equals the resolved target, using `std::exchange` so the stored target is used at most once. The future is cleared either way. A mismatch gets a fresh `CheckOffThread`, so a stale early result can never stand in for a different file.

`SetVariable` now returns early for anything other than `myuri`. For `myuri` it keeps the existing `Play` branch and otherwise calls `CheckEarly` when `movieRead` holds. I take `movieRead` to mean the movie is being read, but I still need to confirm that flag really covers exactly that window. A second `myuri` before the movie is ready replaces the earlier check, because `CheckEarly` resets the pair first. `LoadMovie` also clears the pair, so a check started for one movie does not leak into the next.

Other edge cases: if the current directory changes between `CheckEarly` and `Play`, a relative address could resolve differently. The target comparison catches that and falls back to a new check. An early future whose owner is destroyed is harmless, because `WhenDone` only attaches a watcher parented to `q`. An early check that is never consumed just finishes on the pool and its result is dropped.

A test should set `myuri` to a local file before the player movie is loaded. It should then check that playback starts and that the file is inspected once rather than twice. It should also cover a changed `myuri` before the movie is ready, a new `LoadMovie` discarding the early check, and an error file still producing the load-failure message. A whole-file read helper that also handles `/proc` files is being added for tests, and it may help observe how the file was opened.